The sources are formatted inconsistently. Case labels sit flush with their switch, one-line function bodies and packed initializer rows appear in some places and not others, and access specifiers are not indented. I want the whole codebase brought to one uniform layout, with no change in behaviour, so that diffs stay readable.

In runBrightline, the switch over prepareStartupLogon puts each case label at the switch's own indentation. Short cases such as Exit and Continue share a line with their return or break. The CLogonDialog construction is wrapped by hand, with its arguments broken differently from the rest of the project. Other files have the same drift: single-line member function bodies, several initializer entries packed onto one line, unindented public/private/signals labels, and one include list out of alphabetical order where QThread sits early.

I am reformatting mechanically so that one layout holds everywhere. That means indented case labels, one statement per case line, constructor arguments wrapped at the line limit, and the include list sorted. I am not rewriting the logic. Exit still returns 1, a rejected dialog still returns 0, and acceptLogon is still called with the same arguments. The check is that the build output and behaviour stay identical, and that running the formatter again changes nothing.